The app directory mixes plain non-GUI helpers such as IniSettings with reusable widget code such as AppContext, BusyWindow and ClickableLabel. The includes in this test, which exercises the device backup-import flow, should follow the new layout of base and uikit headers so that it still builds.

This test pulls in AppContext, BusyWindow, ClickableLabel and IniSettings through app/ paths. Those headers are moving out of app: IniSettings goes to base, since it is settings plumbing with no widget ties, and the other three go to uikit as shared UI pieces. The test does not change in behaviour. Only its include paths are stale, and it will fail to compile once the old locations are gone. I'll point each include at its new directory and keep the alphabetical ordering the project uses. That places base/IniSettings right after the backup headers and the uikit headers after the device ones.

I won't add forwarding headers under app/. The other includers, such as MainWindow code, the media windows, the export window and main, are being updated the same way, so shims would only hide leftovers. The test's logic stays untouched. A clean build of this test, and of the rest of the test suite, should confirm the move. I still need to check that the build files list the new directories as include roots.